The delivery-thread test that faults inside a work item misbehaves in sanitizer builds. Under UBSan the deliberate null write is reported rather than left to fault, and under ThreadSanitizer faults cannot be turned into exceptions at all. The test should run cleanly in plain builds and in both sanitizer builds.

The test FaultInAWorkItemIsAFailedAttemptNotACrash installs InstallStructuredExceptionTranslator through the thread pool's start hook. It then makes a work item call WriteAt, a noinline helper that stores through a volatile pointer. With UBSan's null check on, the instrumentation catches that store before the processor does, so the fault the test exists to provoke never reaches the translator. Under ThreadSanitizer the runtime handles signals its own way and objects to the translator throwing from inside a handler, so translation cannot work there.

I am fixing this the same way as the sibling fault-translation tests. The shared test support header gives WriteAt the marker that disables the "null" and "integer-divide-by-zero" sanitizers for that function, and the test starts with the skip that applies only under ThreadSanitizer. In the plain build and under AddressSanitizer the test keeps running in full. That means the fault still has to end up as a failed delivery attempt and not a crash, and that is what the test should keep pinning down.